The GUI start-window tests and the SGF association tests each carry their own copies of small helpers that read a whole file as bytes and write bytes to a file after creating its folders. The two copies have drifted apart only in parameter names, and every new test file would need yet another copy. These should be shared by all test files. Separately, there is no way to see what the shaped start screen actually looks like on the desktop. When a developer asks for it, the start-screen test should save a picture of that window, showing only what lies inside its shape.

Right now the start-window test file and the association test file each define their own anonymous-namespace Read and Write. Read opens the path in binary mode and drains it through istreambuf_iterator into a string. Write creates the parent directories with fs::create_directories and streams the bytes through an ofstream opened in binary mode. The two copies differ only in whether the second parameter is called bytes or text. Both files call these helpers a great deal: for mimeapps.list, desktop entries, fake MIME XML, executable shell scripts, board bitmaps, and truncated JPEGs.

I'll move both helpers into a shared test-support header under support/ and give them names that say what they are for, ReadTestFile and WriteTestFile. Plain Read and Write are too generic to sit in a header that several test translation units include. They could collide with other helpers, or be hard to grep for. Each test file then includes support/test_files.h, drops its local copies, and calls the new names. The behaviour has to match exactly, with binary mode and parent-directory creation. Several assertions compare byte-for-byte against strings with \r\n line endings. Others write into folders that do not exist yet, such as dir + "/data/applications" or settings + "bmp". I also have to check that the support header is built as part of every test target that includes it. I need to confirm the new declarations sit in the quorvel namespace, or are otherwise reachable from inside quorvel's anonymous namespace. The fs alias and the other includes in these files stay in place because other code in them still uses them.

The second need is the screenshot. The start-screen test already grabs the widget into an RGB32 image with Painted(start). It checks that a pixel inside the shape matches Image1 and that one outside does not. The grab covers the whole rectangle, but the desktop only shows what is inside the window mask. So I'll convert the grab to ARGB32 and set every pixel outside start->mask() to fully transparent 0. I'll test each pixel with mask().contains(QPoint(x, y)), which is slow per pixel but fine for one small image in a test. The result goes to start-screen.png in a directory named by the QUORVEL_SCREENSHOTS environment variable, and the test creates that directory first. When the variable is unset nothing happens, so normal test runs write nothing outside their temporary directory.

I considered writing the screenshot through the new WriteTestFile helper, but QImage::save handles PNG encoding directly. The helper is for raw bytes. I'll convert the path with QString::fromLocal8Bit, since it comes from the environment.

The edge cases are small. If the grab is bigger than the mask area, those pixels simply become transparent. The existing pixel assertions run before the save and still run on the original RGB32 grab, so they keep their meaning. Saving is best-effort: a failed save does not fail the test, which suits a developer aid.

For testing, the refactor is pinned by the existing assertions. They include the exact mimeapps.list contents before and after association, the Exec line in the desktop file, and the byte-equality of the copied GoBan19.bmp and its .orig backup. If all of these pass unchanged after the switch, the shared helpers behave like the old ones. The screenshot path needs no assertion of its own, but I'll run the test once with the variable set and look at the PNG to confirm the clipboard area outside the shape comes out transparent.